Sprintf handles its verbs but not the flags and width between the percent sign and the verb. So escapes such as \x01 or \ufeff, which need zero-padded hex, and aligned columns cannot be written with it. Callers have to pad by hand or reach for another formatter. Sprintf should accept the -, 0 and + flags and a decimal width. Its current error markers should stay as they are.

Today the parser probably goes from % straight to the verb, so anything in between is either misread or marked as an error. I want to read the -, 0 and + flags and then a decimal width before the verb, in the style of the existing Go-like verbs and markers. I am not adding a separate padding helper, because these semantics are the ones callers already expect from the verbs. The width is a minimum: %02x with 0x1234 still gives 1234. Zero padding goes after the sign, so %05d of -42 is -0042. The + flag also prints the sign of positive numbers, and - overrides 0 and pads with spaces on the right. Text always pads with spaces and counts characters, not bytes, so "模型" in %4s gets two spaces. %q pads the whole quoted form, quotes included.

Two error paths need care. Flags with no verb after them, as in "50%-", must still give %!(NOVERB). A wrong argument type keeps its marker without the flags, so %05d of "x" gives %!d(x). The tests should pin each of these cases. The escape writers that pad by hand probably could switch to this, but that still needs a look.